When a damaged movie file is split into pieces and the recovery searches for where the next piece begins, the search repeats the same parse check at the same place for every join candidate that shares a first sample. It also tries joins after which the next piece holds no sample start. Such joins cannot be placed, yet they still use up the check budget, so a real join can be missed. I want each candidate sample tested once per gap and joins with nothing to place them by skipped. The recovered result should otherwise stay as it is.

Today `next_join` runs over gaps in whole units of `s.grid.unit` up to `gap_to`, and inside that loop over every `JoinTry` from `join_tries`. For each pair it does a quick check: `parses_at` on the try's `first_inside` sample at `base + gap` plus that sample's offset. That check depends only on the sample and the gap, not on the try's `at`. Several tries probably share the same `first_inside`, so the same read and parse happens over and over at one spot. When `first_inside >= count`, no quick check runs at all. Every gap whose join offset lies below `s.limit` then goes straight to the full `video_samples_parse` on a rebuilt `FileArea` and adds to `checked`. With a wide `gap_to`, those tries alone can push `checked` past `kMaxJoinsChecked` and make the whole break give up. They have no sample in the next piece to fix its place, so a pass there says little anyway.

My plan is to flip the work around. First I collect, for each distinct sample that can start the next piece, the forward list of gaps where it parses. A new helper, `gaps_where_parses`, does this. It scans gaps while the sample's own position `base + gap + offset` stays below `s.limit`. It returns nothing if the reader is spent, or if more than `kMaxJoinsChecked` gaps parse, since then no single one is trustworthy. After that, each try only runs the full check at the gaps already known for its sample. Tries whose `first_inside` is past the end get no entry and are skipped.

To build the list, I walk the tries in reverse and drop an entry when its sample equals the last one kept. That only removes adjacent repeats, which is probably enough because `join_tries` likely orders tries by `at`. The later `find_if` takes the first match either way, so a stray repeat costs a scan but does not change the result. I considered caching parse results keyed by sample and gap. That still keeps the gap-outer order, where one try's pass is mixed in among all the others. Grouping by try keeps the code simple and reads each place once.

The limit check moves from the join offset `base + gap + at` to the inside sample's offset. That sample lies after the break, so this bound is probably no looser. `checked` becomes `std::size_t`, and `kMaxJoinsChecked` changes to match because it is also compared against `gaps.size()`. Each listed gap now counts, and the counter and `s.spent()` are tested before each full check. One overflowing sample makes `next_join` return nothing rather than carry on with partial lists. That matches the old habit of giving up when unsure.

The later part of the loop still needs a look: the handling of `taken` and the rule that only one join may pass. Its result has to be the same under the new try-major order, not the first hit in gap order. Callers should also still read an empty `NextJoin` as "no sure join".

Tests should pin down several things. A break with a single parsing gap is joined as before. A break whose only tries leave no sample start in the next piece is not joined. When too many gaps parse, the result is nothing. A spent reader part-way through the scan gives nothing. And if the reads can be counted, the quick parse runs once per distinct sample and gap, not once per try.